The simple and advanced search windows each wire up their word input on their own. Each keeps a copy of the same code that routes key presses, key releases and mouse-wheel completion, and each rebuilds the list of synonym levels by hand. Loading a saved search builds the whole form state only to read that list. The two windows can drift apart, and the advanced window's memo also needs to refit its description lines when it is resized. I want one shared place for this behaviour in the common search base, so both windows act the same way.

Right now TSimpleSearch and TAdvancedSearch each install an event filter on their QPlainTextEdit and its viewport. Each overrides eventFilter and forwards KeyPress to its own key-down handler, which consumes the event when it returns true. KeyRelease goes to the key-up handler, and Wheel on the viewport goes to a mouse-wheel handler that calls CompleteWheel only when cbAutoComplete is ticked. The code is near-identical in both windows. The simple window even returns false on key release without going through the base filter. The synonym list has the same problem: both formState() implementations loop over cbSynonyms, and XMLtoForm calls formState() just to get that list.

I'll move all of this into TBaseSearch. A protected watchWords(input) stores the edit in words_ and installs the filter on the edit and on its viewport. There are pure virtual wordsKeyDown and wordsKeyUp and an optional wordsResized hook, a shared wordsMouseWheel, and a single eventFilter that falls through to TBase::eventFilter. A public synonymItems() replaces the two loops and the formState() round trip in XMLtoForm. I choose virtual hooks over keeping separate filters because the routing itself is what is duplicated. The subclasses should only supply behaviour. The resize hook lets the advanced window call fitDescriptionLines when the memo changes size, without needing its own filter again.

There are some edge cases. words_ starts as nullptr, so the filter and wordsMouseWheel check it before using it. That keeps a window that never calls watchWords safe. Both subclasses must now implement the pure virtuals. The advanced header forwards them to mWordsKeyDown and mWordsKeyUp, and the simple window still needs the same overrides for its edWords handlers. Tests should pin down four things. A consumed key down is swallowed. Enter on key up in the simple window still starts a search when btSearch is enabled. The wheel passes through when Complete is unticked. Resizing the advanced memo refits the description lines.